The main window's user-facing strings are hard-coded Chinese and cannot be translated. I want them to go through Qt's translation system so the interface can be localized. Also, logic that currently reads the media-type combo box's visible text must keep working once those labels are translated.

In this file, acSettingExecute decides OAVI mode by calling IsOAVIKind on cmbMediaType->currentText(). That is the display text of the combo box. Once FillMediaTypes fills the combo with translated labels and keeps the raw kind string as item data, currentText() will return a translated label, and the OAVI check will fail in any non-Chinese locale. So the check should use the untranslated kind, which the form now exposes through MediaKind(). The playback code already uses MediaKind() for its OFlash filter and for CurrentMediaType. Comparing against translated text is the wrong approach.

The colour dialog title in acRectColorExecute is built with QString::fromUtf8, so lupdate never sees it. Using tr() makes it extractable, and because tr() is a member of the TMainForm class it lands in that context. A test should switch to a translated locale and confirm that IsOAVIKind still selects the right mode.